The Excel workbooks we export have no dimension element in the worksheet, so readers cannot learn the sheet's used range before reading every cell. The sheet should say up front which range it fills, from A1 to the last row and column written. It should say plainly "A1" when there is one cell or nothing at all.

Today the sheet XML helpers can build column elements, day serials and escaped text, but nothing builds a dimension reference. Producing one needs two things: the letters of the last column and a reference built from them. Column letters follow bijective base 26, so I repeatedly take (n - 1) % 26 as the next letter from the right and continue with (n - 1) / 26. That gives A to Z, then AA, and AAA after ZZ. For the dimension I clamp both the row count and the column count to at least 1, so an empty sheet yields "A1". When the last cell is A1 I write the single cell, and otherwise "A1:" followed by the last cell.

The dimension has to come right after the worksheet's opening element, but the row count and last column are only known at the end. The output side therefore has to keep the rows aside and replay them into the entry afterwards, inserting the element after the sheet's start. Tests should pin the letters at the boundaries 1, 26, 27, 702 and 703. They should also cover the "A1" case for zero or one cell, and a range such as "A1:C10".